Several tools each compile their own private copy of the stb image reader and writer, every copy wrapped in the same block of warning suppressions. They also each carry a hand-written loop that draws 80 x 50 console cells as 8 x 8 glyphs into a 640 x 400 picture. These copies can drift apart, so the same cells might render differently in different tools. Each tool should use one shared stb build and the console's own cell drawing, with identical output everywhere.

Today render_draw_cells loops over DISPLAY_CELLS itself. It looks up background and foreground in console_palette from the high and low nibbles of attr and tests bits of console_font8x8 for each of the 64 pixels. It writes three bytes per pixel into rows RENDER_CELLS_W wide. The comparison tool does the same over its own Cells layout, so the glyph-bit test and the row layout live in more than one place. The console header now declares console_draw_cells_rgb, which takes DisplayCell cells, a palette and an rgb buffer and writes 640 x 3 bytes per row. I'll make render_draw_cells a one-line call to it with console_palette. That lets me drop the glyphs.h include here. console_palette's declaration has moved out of console.h; since console.h now pulls in cell_format.h, the palette is probably declared there, but I should confirm the name still resolves.

The stb side is the other duplicate. This file defines STB_IMAGE_WRITE_STATIC and the implementation under its own pragmas, so each tool gets a static copy and needs -Wunused-function ignored for the whole file. A single stb_impl.cpp now builds both stb_image (PNG only) and stb_image_write once, non-static. Here I keep only the plain header include. The build must link stb_impl.cpp into every tool that used to define the implementation, or linking fails. A test should check that render_write_cells_png still yields byte-identical pixels for a fixed cell array, including characters with high bits set and every attribute nibble.